The polling thread's header comments do not match how faxes are kept. They never say how eFax, which lets a fax go as soon as its image is fetched, still never loses one. The HandOn contract says "not stored" where it means faxes left at their source. These should read correctly.

The file header promises that a fax its service has let go is in the store whatever happens to the process. For eFax that only holds because the fax is stored from its store right after the image is fetched, since eFax lets go at the fetch itself. I want the header to say this, so nobody moves the store step later and opens a gap. The HandOn comment says faxes "not stored" are taken out of List. That reads as if a failed store silently drops a fax. The real case is a fax left unstored at its source, which the service still holds. I reword it that way, and the rest of the sentence stays as it is.

In TakeIn, SourceFile is a reference into Item->SourceFilename. If Item is moved on or reset later in the function, any later use of SourceFile would read a dead string. I make it a plain copy. A test should hand a fax with a source file on through TakeIn and check the values used afterwards.